The header's description of byte references is incomplete. Reading the raw bytes of a lone surrogate, even inside CDATA, currently yields a byte, and a reference to a byte that valid UTF-8 would accept at that point is also read. So one text can arrive in several XML forms. The header should state the stricter rule: each text has exactly one form.

Today the reader leaves each byte reference as the three-byte form of its lone surrogate, and `restoreBytes` later turns any such form back into its byte. It cannot tell a real reference from the same raw bytes typed into character data or CDATA, so those raw bytes also come back as a byte. It also accepts a reference for a byte that, with its neighbours, would be valid UTF-8 where it stands. That makes two XML spellings of one text.

I am moving the reader to record where each referenced byte lands and to check the text against those places in `checkReadText`. Raw surrogate bytes now give `QM_ERR_ENCODING`, and so does a referenced byte where valid UTF-8 would fit. The header has to say so, including that a reference in CDATA is text. Tests should cover raw surrogate bytes, a referenced byte that completes a valid sequence, and a valid sequence that runs into a referenced byte.